When the converter restarts after a crash or kill, the input reader resumes at the last persisted FILENUM/OFFSET in its INI file. It has no record of which block that position corresponds to, and it takes no account of what the outputs have actually committed. So on restart the same blocks are delivered again, and outputs cannot recognise them as repeats. The output file stores write them to new "free" file names. The reader should keep enough information that a restart can identify replayed data. It should also store only positions whose data the outputs have safely written.

Today the reader remembers a requested position in pending_ and sets pendingPersist_. flush() then writes FILENUM as "%lXh" and OFFSET as "%ld" under WORK. The constructor reads only those two keys back. Nothing records the time of the block that begins at that offset. Nothing asks the consumers whether they have durably written everything up to that point. A restart therefore replays blocks blindly, and the outputs cannot tell those blocks are repeats.

I plan to let an optional guard decide what may be stored. flush() copies pending_ into a target and asks guard_->prepareToStore to possibly move it back and to supply the block time. If the guard refuses, flush() returns -1. If the guard moves the target back, I keep a heldBack_ flag. Then a later flush stores the full position even when no new persist request has arrived, and the early return has to check both flags. I also write BLOCKTIME next to FILENUM and OFFSET in the same writeProfileStrings call, so the three values stay consistent. To avoid rewriting the INI during a backlog, I remember written_ and writtenBlockTime_ and skip the write when neither has changed. If the write fails, pendingPersist_ is set again so the next flush retries. On startup I parse BLOCKTIME with strtoll. An empty value or one that doesn't parse leaves storedBlockTime_ at -1. The header has to expose setPositionGuard and storedBlockTime, and the comment describing the INI keys needs updating.

The header also has to declare the new members. Beyond that, I should probably check that the outputs (the four-int files and the MiniSEED store) implement the guard and use the stored time to skip blocks they already hold. Tests should cover these cases: BLOCKTIME round-trips; a missing or garbage value gives -1; a held-back position is completed by a later flush; no write happens when nothing changed; a failed write leaves the position pending.